The gradient pair type sits under the objective module, so the histogram backends, tree builder, grad stats and SIMD kernels all depend on `objective` just to name the per-row (grad, hess) pair they consume. Nothing in those layers concerns losses. The pair describes per-row data and should live with the data layer, so lower layers can be built and reasoned about without pulling in the objective headers. The arithmetic and layouts must not change. Code inside the objective namespace should keep working under its existing spelling of the type.

Today this header declares the histogram backend interface (`build`, `prepare`), the CPU backend, `accumulate_blocks` and `reference_histogram`. Each takes `std::span<const objective::GradPair>` and includes "objective/grad_pair.h". The tree code only reads `grad` and `hess` from the pair, widening them into `GradStats`. The dependency on the objective module is a layering accident: the histogram layer sits under the objective in spirit, yet it reaches up for a plain data struct.

The header itself moves to "data/grad_pair.h" and the type into the `data` namespace. Here I switch the include and every signature to `data::GradPair`. The alternative the code hints at is a `using objective::GradPair` alias in the tree namespace, like the SIMD headers already use. That would leave the dependency in place and only hide it, so I spell the new namespace out. The objective header keeps a `using data::GradPair;` so loss code and callers that write `objective::GradPair` still compile. That lowers the risk of the move. The SIMD headers and test helpers only need their include and `using` retargeted. The builder, partition and column-walk headers, and the definitions in their .cpp files, have to change in step. Otherwise the overrides of `build` and `prepare` will not match the pure virtuals, and free-function declarations will not link against their definitions. The CPU backend's .cpp, which is not in this header, still needs a look for the same reason.

This is a pure rename, so behaviour must be bit-identical. The existing histogram tests comparing the backends against `reference_histogram` should pass unchanged. A build that compiles the tree and SIMD code, together with a check that nothing below objective still includes "objective/grad_pair.h", pins down the layering goal.